The release ZIPs record each item's modification time as local wall-clock time in the DOS date fields. The updater reads those fields as they stand and prefers an extended-time field when one exists. The result is that a file unpacked on a machine in another time zone gets a time shifted by the zone offset. The same release built in two different zones also produces different ZIP bytes. The archive should record the source's modification time in UTC, so the time is unambiguous and a given release always makes the same ZIP.

Today `ItemInfo` stats the source, converts `st_mtime` with `std::localtime`, and copies the broken-down fields into `zip_fileinfo::tmz_date`. `WriteZip` passes that to `zipOpenNewFileInZip` with no extra fields. The DOS date format has no time zone, so what gets stored is the build machine's local clock. The updater takes those fields as-is. The unpacked file's time therefore depends on where the release was built, and so do the archive bytes, which undercuts the comment's claim that the same release makes the same ZIP.

I'll switch to `std::gmtime` so the DOS fields hold UTC. I'll also add the extended-timestamp extra field, because the updater prefers it and it carries exact Unix seconds. That avoids the two-second granularity of DOS time and any guessing about zones. The field is the standard "UT" tag (0x55 0x54), a data size of 5, a flags byte of 1 meaning modification time only, and then the 32-bit seconds in little-endian order. That makes a fixed 9-byte block, which fits in a `std::array<unsigned char, 9>`. I'll pass the same block as both the local and the global extra. The central-directory form of this field carries only the modification time anyway, so the two are identical here.

Returning a bare `zip_fileinfo` no longer covers this, so I'll bundle the info, the extra bytes and a `known` flag into one small struct returned by a renamed function. When `stat` or `gmtime` fails, the info stays zeroed as before and `known` stays false. `WriteZip` then passes an extra size of 0, so no bogus timestamp field is written. A non-null pointer with size 0 is probably harmless for minizip, but that still needs a look. I also need `<array>` and `<cstdint>`.

There are a few edge cases. Casting `time_t` to `uint32_t` truncates times past 2106 and wraps negative times. That is acceptable for the source files of a release. `gmtime` returns a pointer to static storage, which is fine in this single-threaded use. Any other code that assumed local time in these archives, or tests comparing against local time, would need checking.

A test should zip a file whose mtime is set to a known epoch value. It should then assert three things: the DOS fields in both headers match the UTC breakdown, the local and central extra fields are exactly the 9 bytes carrying that value, and running under a different `TZ` gives byte-identical output. If possible, another case should cover a source that cannot be stat'ed and confirm the item has no extra field.